When a plate text matches many customers, the work-order list checks the customer of every order. That keeps paging fast, but counting the whole list for the page total is slow. The count should go through the matching customers once instead. The same orders must still be listed, and the count must stay exact.

Today order_list_conditions, given a connection, looks up the customers whose name matches the plate text. If there are at least kPlateCustomerIds of them, it returns the per-order form "khb.khmc LIKE ?". Pages then walk the orders newest first. The record set also counts by the same statement, though, and that count checks the customer of every order. The form without the look-up, "wxd.kh_id IN (SELECT …)", finds exactly the same orders and counts faster. So in that large-match case I want the conditions to carry a second text and its params, used only for counting. Rows still come from the per-order text. The record set's open_sql can take a count text and params. If the count text fails, counting falls back to the text itself.

Callers now open with sql and params directly: the window, the benchmark and the test helper. I'll give them one function that opens the list and passes the count form only when one is set. In the query test, listed_orders should open through it and check that record_count equals the number of rows read. The plate test should pin that a count form starting with the IN-subquery exists exactly when the customer ids were not inlined (k.customers < 0). That test still has to give the same orders as the plain form.